The page editor's mouse-release handler accepts a held-buttons argument that it never uses and discards explicitly. Every caller has to pass a meaningless value. Drop that parameter so the interface says only what the release handling depends on. While in these files, bring long or inconsistently wrapped lines into one consistent formatting style.

Today TPageEditor::MouseUp takes the released button, the held buttons and the point. It casts `held` to void right after its early-return check. It returns early unless the left button was released while the mouse state is not Idle, and then hands off to the create tool or the move path. Nothing reads `held`. Callers, including the editor tests, dutifully pass Qt::NoButton, which suggests a dependency that doesn't exist. I'll remove the parameter rather than start using it, because the release logic really does depend only on which button came up. I'll also add a short comment saying that only the left button ends what its press began.

The declaration, the widget that forwards release events, and every test call site have to drop the middle argument. I still need to look for any remaining callers across the project. The behaviour must stay the same. The existing editor tests already pin it down: a press with no movement leaves the page unmodified and the state back at 1, and a drag produces exactly one snapshot. The rest is formatting only. That covers re-wrapping long EXPECT_EQ lines in the editor and page-editing tests, expanding the one-line ModelOf into a braced body, moving the `+` to the end of the line in ShowPointer's concatenation, and putting the short switch cases in KeyReleased on single lines. These edits leave logic unchanged, so the assertions should pass as before.